Several test and source files drift from the project's code formatting. There are hand-wrapped lines, misaligned ternary continuations, and lines over the column limit. Running the formatter over them produces noise, which hides real changes in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In this test SMTP server, start() spreads a single-statement body over four lines, which the formatter collapses to one line. The ": Authentication failed" arm of the AUTH LOGIN reply is indented one column too far relative to its "?" arm. The RCPT rejection reply breaks the QByteArray concatenation mid-expression instead of after the opening parenthesis. None of these affect behaviour. They only make the file differ from what the formatter emits, so any later edit picks up unrelated churn. The other test files and the encoder have the same kinds of drift, mostly overlong QCOMPARE and QVERIFY calls and newRow chains, so I reformat them in the same pass.

I am not choosing any layout by hand. Hand-tuning would just drift again, so I take exactly what the formatter produces. The string literals must stay byte-for-byte identical, including the padded "From:      " headers and the reply codes. The existing transport and encoder tests should keep passing unchanged, which is the only check needed.